The console can tell only one observer what each event did. Every caller that needs several watchers, such as the trainee, the session controller or a Stenger test added mid-run, has to build and rewire its own fan-out. The console should accept any number of observers, told in the order they were added. Each observer should be removable on its own, including while an event is being told, and once removed it should hear nothing more.

At present TextbookTrainee keeps a `watchers` fan-out. It adds `recorder` and `log` to it and hands that to `form.SetObserver`. RunStenger adds the StengerTest to the fan-out for the run and then removes it. This works only because the trainee owns the fan-out. The session controller has its own fan-out holding the panel and itself. That conflicts with AudiogramDock, which sets the panel as the sole observer, and in its destructor the controller has to restore the panel by hand.

Once the console itself keeps a list, the trainee can call `form.AddObserver` for `recorder` and `log` directly. RunStenger keeps the handle that AddObserver returns and passes it to RemoveObserver after the loop, so the `watchers` member can probably go. Removing by handle rather than by reference allows each registration to be removed separately. The tricky case is one observer removing another while an event is told: the removed one must not be told that event. A test should pin down three things: the order in which observers are told, that removal by handle stops further events, and that an observer removed mid-event gets nothing more. Every former SetObserver caller needs to switch over.